The notes-panel benchmark fixture can only open a document that it generates itself from a note recipe. Benchmarks need to open a document description that was built or adjusted beforehand, with the same setup and showing behaviour, so they can measure shapes the recipe alone does not produce.

Right now the `ShownNotesPanel` constructor takes a `host::GeneratedNotes`. It registers the plug-in implementations, turns widget-call recording off, loads the resource set, and opens `host::MakeNotesDocument(iNotes)`. It throws if that document does not open, and shows the panel when asked to. The only thing tied to `GeneratedNotes` is that one `MakeNotesDocument` call. I want a second constructor that takes a `host::DocumentDescription` and does all of this setup. The existing constructor then delegates to it with `MakeNotesDocument(iNotes)`.

I prefer this to copying the setup into another constructor or adding a separate "open" step. Delegation keeps a single setup path, so the recording, resource loading and the throw cannot drift apart. Current callers, such as the panel-open and author-filter benchmarks, need no change. Both constructors stay explicit and keep the `kShown` default. I still need to check that nothing converts implicitly between the two argument types, because that would make the overloads ambiguous. The error text still says "generated document", which is slightly loose for a hand-built description, but I am keeping it. A test should open a description made by `MakeNotesDocument` through the new constructor and expect the same panel as the recipe path, including the throw when opening fails.